Sorting a large tree through the sort/filter proxy model is slow, because the same names are compared over and over. Make the common ASCII case cheaper without changing the resulting order, including how accented letters sort, and avoid redundant work when loading a tree from a list.

Right now naturalCompare calls QChar::isDigit on characters both in the main loop and while scanning digit runs, and toCaseFolded on each pair that is not two digits. A sort calls lessThan many times per row, so those table lookups add up, even though most names are plain ASCII. I'll add small inline helpers that answer ASCII digits and A–Z folding directly and fall back to QChar for anything at or above 0x80. I'm not switching to QCollator or a locale-aware compare, because that would change the order. A test should pin down that non-ASCII still folds case and then compares by code unit, so "Éclair" and "école" fold together and land after "Ecu" and "ecz" rather than in dictionary position.

While I'm on load cost: loadTreeFromList ends in append, which re-checks nodes that were already validated. I'll split the notify-and-attach part out of append into a private insertChildren and call that instead. I should also rewrap lessThan's signature and condition.